The C++ sources are formatted inconsistently from file to file. In the Japanese text helpers, short guard clauses take two lines, while the lesson model packs loops and switch cases onto one. Some long expressions break after the `+`, some before it, and constructor initializer lists follow different styles. This makes diffs noisy and reviews slower, because layout gets argued about by hand. I want the whole codebase in one consistent, tool-enforceable layout, including the tests. Nothing the program does may change, and every existing test should still pass untouched in meaning.

This file holds the static helpers behind the Japanese text item: `firstScalar`, `isPunctuationOrSymbol`, `withoutPunctuation`, `sortedValid`, and the public `romajiText`, `styledText`, `accessibilityText` and `romajiMarks`. The logic is fine. The problem is layout. Every early exit, such as the empty-scalars check, the overrun `break` in `romajiText`, and the `continue` on bare kanji in `romajiMarks`, is split over two lines. Meanwhile the lesson model writes `if (!heard) return std::nullopt;` on one line. Long string concatenations in `styledText` break after the `+`, and `romajiText` has its parameters aligned far to the right under a long qualified name.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this one file by hand would not last. The right move is to settle on a single set of rules and run the formatter over every source and test file in the same change. Then the layout is reproducible, and future diffs carry only real edits.

The rules I'm choosing are driven by what the code already leans towards:
- Short `if` statements stay on one line, because guard clauses like `if (run.underline) piece = ...` read better that way.
- Loop bodies, case bodies and function bodies always get their own lines. That is why `toInts`, `fromInts`, `fullQueue` and `inside` in the lesson model expand, and why the `switch` statements in `rating` and `itemCount` put each `return` under its `case`.
- Long binary expressions break before the operator, so the `+ QStringLiteral("</font>")` continuation in `styledText` and the kerned-span concatenation lead with the `+`.
- When the return type plus qualified name would push parameters too far right, the return type goes on its own line, as with `romajiText`.
Constructor initializers put the colon first and trailing commas after each item but the last.
- Includes are sorted, so `Player.h`, `Recorder.h` and `TakeStore.h` line up alphabetically.

The alternative the code suggests is to pick one of the existing local styles, say the two-line guards here, and apply it everywhere. I'd rather not. Two-line guards double the height of helpers that are nearly all guards, and one-line loops hide the body from a reader scanning for side effects. The mixed rule matches where each form actually helps.

There are edge cases to watch. A `for` whose body is an `if`, as in `withoutPunctuation` and `sortedValid`, should keep the `if` on its own line under the loop while the `if` itself collapses. The `else if` chain in `styledText` must not be collapsed into something ambiguous. The `if` whose body wraps stays as a multi-line `if`. String literals, including the color markup and the `"#00000000"` clear ink, must come through byte-for-byte. The comment in `accessibilityText` stays where it is.

The tests get the same treatment: case structs expand field by field, and long expected-run lists break one element per line. Their values must stay identical. That includes the `"#1c4ed8"` accent expectation in the styled-text test and the overrun case where `" w"` is underlined. The check afterwards is simply that the full existing test suite passes unchanged, because a pure reformat should alter no behavior. Running the formatter a second time should produce no further changes. I still need to look at whether the build or CI should enforce the format going forward.